Every caller that opens the link has to open the serial port and then remember to enable the comms watchdog timer. Starting a software download means writing the magic CommsStep value 100 straight into the state. This is repeated in the start-up, the settings dialog, the update flow and the test harnesses, and it is easy to get out of step. The link itself should own "open and start polling" and "start the download exchange".

In this harness main opens the QtSerialPort itself and fails if that does not return 0. It then builds frmComms, calls Form_Load and enables Timer1 by hand. Later it starts the download by setting st.CommsStep = 100 directly. The start-up sequence, FrmCommSetting and UpdateFlow follow the same pattern, and UpdateFlow also enables Timer1 before it sets the step. frmComms is adding Open() and StartDownload(), so every caller should go through those instead of touching the port, the timer and the step number separately.

Open() now runs after Form_Load rather than before frmComms is constructed. That should not matter, because the port is only read or written once the timers fire. The failure message and return code stay the same. StartDownload enables Timer1 again even though Open has already enabled it, which is harmless. The test should still see the download finish within 120 seconds and the firmware output lines captured.